Double-clicking a skinned form's caption always maximises or restores it, even when the form has no maximise box or shows no caption buttons at all. A dialog or fixed-size tool window can therefore be blown up to full screen by accident. A caption double click should maximise or restore only a form that actually offers a usable maximise button. Double-clicking the system icon should still close the form.

Right now HandleMouse treats WM_NCLBUTTONDBLCLK on HTCAPTION and HTSYSMENU in one branch. It posts SC_CLOSE for the icon. For the caption it posts SC_RESTORE or SC_MAXIMIZE depending only on IsZoomed. Nothing checks whether the form may be maximised. I want the caption double click to follow the same rule as the caption buttons. The frame layout already records that in its TFrameInput, in ButtonVisible and ButtonEnabled. So I'll split the HTSYSMENU case into its own branch, which keeps SC_CLOSE unchanged. The caption case will ask a new private helper, CaptionDoubleClickCommand, which returns 0 when the maximise command shouldn't happen. It gets declared in the class header. When the helper returns 0, the message is still consumed with Result 0, so the default handling can't maximise the form behind our back. I'm not re-reading GWL_STYLE directly, because that would duplicate the button logic and could drift from it.

There is one catch. The cached layout may predate a style change, for example the app clearing WS_MAXIMIZEBOX at runtime. So the helper sets layoutValid_ to false before calling Layout(). The test should double-click the caption twice and see the form maximise and then restore. It should then clear WS_MAXIMIZEBOX, double-click again, and find the form still not zoomed. The test also checks that only SC_MAXIMIZE and SC_RESTORE were sent.